`tragon2005 --new` promises never to overwrite an existing position, but today it only checks that the name is free and then writes much later. Anything that appears at that name in between, such as another file or a link, can be replaced or written through. The sheet is also read with an unbounded stream, so a file that reads longer than its stated size is accepted, and so is a sheet far beyond what the engine takes. The wanted behaviour has three parts. Any name that already exists is refused, including a link to nothing. A position made by `--new` only ever appears as a new file with a new file's permissions. A sheet is refused if it is too large or reads longer than its size.

At the moment `MakeNewPosition` calls `lstat` on the position, reads the sheet through an `ifstream` into a `stringstream`, and writes the position afterwards, probably with `ReplaceHostFileAtomically`. The check and the write are separate steps, so whatever takes the name in between gets replaced. Moving the `lstat` closer to the write would not close that gap. An atomic rename over the name cannot help either, because replacing is exactly what a rename does. The boundary needs an operation that can fail when the name is taken, so I am adding a `NewHostFile` class. `Claim` creates an empty file of its own at the name and fails with `ERROR_FILE_EXISTS` if anything stands there, including a dangling link. The contents go into a temporary file beside it, which is given the claimed file's permissions. `Place` first checks that the file at the name is still the claimed one, by device and inode and by still being empty, and only then moves the temporary into place. If something else now holds the name, `Place` refuses with `ERROR_FILE_EXISTS`. The destructor removes whatever was made and not placed. It removes the claimed file only while that file still stands at the name, so it never deletes someone else's file. The tool also gets a hook that runs before placing, so tests can race it.

For the sheet, `ReadWholeHostFile` keeps reading past a size of 0 so that proc files work. I am turning its loop into an internal `ReadHostFile` with an `asSized` flag. With the flag set, a read that continues once the buffer is full fails with `ERROR_INVALID_DATA` instead of growing. That case covers proc files and files that grow while being read. The new reader goes through `ReadSizedHostFile`, with the limit set to `RtfReadLimits().maxBytes`, and the tool turns each error into its own message.

The tests should pin down several things. Claiming over a file, a link and a dangling link all fail with `ERROR_FILE_EXISTS`. A placed file holds the saved contents and has the same mode as a plain new file. An unplaced claim leaves nothing behind. A claim that someone else overwrote is kept rather than removed. `/proc/self/status` is refused with empty output, while an exact-size file reads normally.